Turning a host's text into an instrument (its name or its number) is handled only inside the CLAP parameter glue. The viewer core does not offer it, and the core also gives no way to get the release version in the "1.2.3" form hosts display. Other plugin formats need both, with identical behaviour, from the shared core.

Right now the CLAP textToValue does everything itself. It walks every instrument up to ViewerCore::instrumentCount, compares the text with each name from instrumentName using strcmp, and otherwise falls back to strtol. It rejects empty text, trailing characters, negative numbers and numbers at or past the count. A second wrapper would have to copy that loop. So I'm moving it into ViewerCore as a static that returns the instrument or -1. A null text also gives -1. textToValue then only checks the plugin, the param id, the result and the value pointer. The name buffer stays at 64 bytes. I'm also adding versionText, which returns releaseVersionText, next to versionNumber.

Name matching is exact, so "piano" must fail. The test should cover, for every instrument, both its name and its decimal number. It should also check that "", "5", "-1", "2x", "piano" and nullptr give -1. The "5" case assumes five is at or past instrumentCount, which probably holds. The version test should rebuild "major.minor.patch" from versionNumber and compare it with versionText.